DrawChevron does not compile on some of our supported compilers. They reject the line-glyph lambda because it captures structured bindings taken from the chevron. The file needs to build everywhere, and chevrons must still draw exactly as they do now.

DrawChevron unpacks AChevron with a const structured binding into a, b and c. It then passes MakeLineGlyph a lambda that captures everything by reference and draws two scaled lines, from a to b and from b to c. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it even in newer modes. That is why the build breaks there. The drawing logic itself is fine.

The smallest fix is to keep the lambda body unchanged and bind a, b and c as ordinary const TPointF references to AChevron.A, .B and .C. These are plain named references, so capturing them is legal everywhere, and behaviour doesn't change. That relies on the chevron type's first three members being A, B and C, which I should check. I could copy the points by value or capture AChevron directly, but named references keep the body untouched. I'll add a short comment so nobody reverts to the binding form. For testing, building on the strict compiler is the real check. A render comparison of a chevron at a non-unit scale would confirm the line endpoints are unchanged.